The pupils' register loses work whenever it can't write right away. If another copy holds the file, the disk is full or the file is read-only, the exercise goes on but the results are simply not saved. A busy or locked file can even be mistaken for a damaged one. There are more gaps. Ids can be given out again after an erasure. Operations are filed under whoever started the exercise. Exercises of crashed copies stay open. Names that look alike, or that hide invisible characters or formula-like starts, get in. Nothing recorded should be lost or misfiled.

Today a failed write is a lost write. If another copy holds the row, inizia fails and tells the pupil "un'altra copia". The operation closed while the lock lasts is refused and dropped, so once the lock goes the exercise has 1 operation instead of 2. A full disk and a read-only file both fall under NonScrivibile, with a message saying results are not saved. Danneggiato looks only at the corrupt and not-a-database codes. The child writer in the tests expects every single write to succeed, which only holds because the two copies happen to take turns.

I want writes to queue instead of fail. The registration keeps what it couldn't write, and inAttesa() says how many items wait. A later operazioneChiusa, or an explicit scrivi(), flushes the queue in order. If the program ends while items still wait, they go to a "-in-attesa-" JSON file beside the register. The next start writes them before its own and removes the file. A busy register is not the pupil's concern, so it sets Occupato without a message. A full disk gets its own Guasto, DiscoPieno, separate from read-only and from disk errors. A constraint failure becomes Incoerente, with a message that doesn't blame the disk. That row is dropped, so it can't block the queue behind it. Retrying forever seemed the obvious alternative, but a row the schema refuses would then hold every later write hostage.

Several changes ride on the schema. Moving to version 4 with AUTOINCREMENT stops ids from coming back, so an old window holding a deleted pupil's id reaches nobody. That adds sqlite_sequence, and a table for a pending compaction adds one more, making nine tables. Exercises gain a 32-character uuid. The migration rebuilds tables, so it has to keep every row and foreign link; the test checks the join and foreign_key_check. The damage test used to overwrite page 5 blindly. After the rebuild the esercizi root page may move, so the test reads rootpage and corrupts that page instead.

Then there are concurrency and crash cases. An exclusive lock held by another copy must give Occupato and set nothing aside. Once the lock is released, opening must succeed with the data intact. When another copy moves a damaged file aside and starts a fresh one at the path, this copy must write to the new file, not keep its handle on the moved one. Each copy gets a uuid, probably with a lock file, so that at start only exercises of copies no longer running are closed. I test that with a child that raises SIGKILL after three operations, next to a live copy with an exercise open. The expected rows are "2:3 0:0". Each operation also carries its own pupil and family (op.sotto), so a change of pupil or family mid-screen opens a new exercise instead of mixing them.

Erasure compaction can fail to finish while a reader holds a transaction. cancellaAlunno then answers ok with a message saying the work "non è finita". compattaSeDovuto() finishes it later, and afterwards the name must appear in neither the file nor the WAL.

Names get normalized to composed form with inner blanks collapsed to one. I refuse invisible or direction-changing characters, and leading =, +, - or @ as "formula". The writer child now pushes through scrivi() with retries up to 600 times at 100 ms, and counts failure only if something still waits. The two-copy test waits the same way, and the total of 260 responses stays the same.